When a stack of same-sized pictures flips through frames like a fan, a frame that is shown while the old frame above it is still shown stays buried. Once the old frame is hidden, the visible frame sits beneath hidden ones, and every later repaint of it has to work through the frames stacked over it. Showing a picture also asks for more repainting than needed. I want a frame that ends up as the visible one to sit on top of the hidden frames and repaint on its own, with one repaint per change and no extra flashes.

Today setShown, when showing, calls riseAboveHiddenPictures and then setUpdatesEnabled(true), and afterwards calls update() in both directions. When hiding, it calls update() and then turns updates off. Turning updates back on already asks for a repaint, so on the path where updates were off, the update() that follows is redundant. The rise only happens when nothing but hidden pictures lies over the newly shown one. So if frame B is shown while frame A above it is still shown, B stays put, and hiding A later leaves B beneath a hidden picture.

For the show path I'll raise first. Then I call update() only if updates are already on, and otherwise let setUpdatesEnabled(true) ask for the repaint itself. The hide path gets a new helper, uncoverPictureBeneath, declared privately in the header. It runs after the hidden picture has requested its last repaint and turned off its updates. If a shown, opaque, non-hidden picture of the same geometry already lies above this one, there is nothing to do, and that is the usual case. Otherwise it walks down the siblings to the first one that is not hidden, intersects this rectangle, and is not a hidden picture. If that sibling is a shown, opaque picture with the same geometry and updates on, it turns the sibling's updates off, raises it above the hidden pictures, and turns updates on again. That way the move itself paints nothing and the sibling repaints once. The region has to be repainted anyway, so raising costs nothing extra.

Any other widget found first, or a picture of a different rectangle, or one that is not opaque, stops the walk unchanged. Raising past it could change what shows through. Tests should cover a few cases: a two-frame fan where B is shown before A is hidden, checking that B ends up above A and gets repainted; a case where an unrelated overlapping widget lies between them, checking that nothing moves; and showing a picture whose updates were off, checking for a single repaint request.